In the shopper test driver, several commands that only change the shopping list end the same way. They copy the expected list state, replace its selection with what the list window currently shows, and then finish. That same three-line tail appears in adding ticked items, editing a list cell, adding a row in the grid, changing dates and clearing the list. The duplication makes the commands harder to read and lets them drift apart. I want these commands to share one way of finishing, with identical behaviour to today.

Right now each list-only command in Shopper (addTickedItems, editListCell, addRowInGrid, changeDates, deleteAll) ends the same way. It copies m_state into a local ListState, sets its selected field from listShown(w), and passes that to finish(). The point is that these commands change only the list and leave the rest of the state as it was, so the expected state is the old one with the shown list swapped in. Writing that out five times hides the intent and invites one copy to drift.

I'll add a private helper, finishWithListShown(frmCartstock& w), declared next to finish in the header, with a short comment saying it is for commands that change only the list. Each of those five commands then calls it in place of the inline tail. I could push the selection refresh into finish() itself. I won't, because finish takes an explicit ListState and other commands probably build their expected state differently, for example the category commands. Folding the list read into finish would change what they check. The helper takes the window by reference because listShown needs it and each caller already has w in hand.

Behaviour should not change. The helper copies m_state at the moment it is called, just as the inline code did, and each call sits where the old tail was. So ordering relative to begin(), the clicks, and any queued MessageBox answers stays the same. finish still runs expectNoStrayDialogs first. The remaining commands, deleteCategory and others, need a look to see whether they fit the same pattern. No new test is needed. The existing shopper runs should pass unchanged, and that is what pins this down.